The print-statistics dialog has two gaps. First, when the chosen statistics database holds no completed statistics for the current county, the year list just stays empty and nothing says why. The user should get a message naming the file and the county, saying there are no years to print. Second, printing while a statistics job is running on that database reads tables that are being replaced at that moment. The dialog should refuse to print and tell the user to wait until the job has ended, the same way the command-line report already refuses.

Today LoadYears opens the database, walks CompletedYears for m_strCounty, and keeps each year whose HeldStatisticsProblem comes back empty. If none pass, the year combo stays empty and the user gets no message. OnPrint checks HeldStatisticsProblem before it dispatches, but it never checks whether a job currently holds the file. So a print can run halfway through a job that is rewriting the tables. The export path and landstat report need the same check, and RunWorkspace::RunningJob already answers whether a job is running for a given year and county.

For the years, I'll swap the loop for HeldStatisticsYears(database, m_strCounty) and show a message when the result is empty. For printing, I'll add a small RunningJob helper on the dialog. It opens a db::Connection and asks RunWorkspace::RunningJob for the year and m_strCounty. If the database can't be opened, the helper returns empty rather than reporting the error, because the checks that follow in the print already report an unopenable file and I don't want the error said twice. The running-job check goes before the held-statistics check, because a job's half-written state could also make that check give a misleading answer. When a job is found, OnPrint shows the message, sets last_run_.dispatched to 0, and returns. Settings are still filled and last_run_ is still recorded first, so LastRun shows the refused attempt.

This test file needs a test that pins down both behaviours. For the empty case, I'll make a fresh database with CreateAcessDB, open the dialog on it, and expect an empty year combo plus the exact message naming the file and county 330102. Building the dialog now happens twice, so I'll fold it into a small lambda that takes the database path.

For the lock, I'll open a RunWorkspace on the real file for 2013 and 330102 inside a scope, call OnPrint, and expect zero dispatched, no writer outcomes, and the job message. When the scope ends the lock is released, so the existing print after it should go ahead as before. That also proves the refusal goes away once the job ends.